When the SQL layer turns a number into text, large or tiny values come out with an exponent. This happens when a number is joined with &, passed through CSTR or FORMAT, or read as a field's text. For example, 3.1E+16 & '원' gives "3.1E+16원" and 0.00001 becomes "1E-05". A FORMAT pattern applied to a value past fifteen digits prints the noise digits of the binary double. Clerks see these strings in lists and statements. Numbers should always be written in plain digits at 15 significant digits, with zeros after those digits for large values and no exponent anywhere.

Today there are two number-to-text paths in this file. fnCstr writes whole numbers below 1e15 as integers and otherwise uses QString::number(d, 'g', 15). numberText, used by the concatenation path, does the same but upper-cases the 'e', so 1e+20 becomes 1E+20. In both cases anything past fifteen integer digits, or small enough that 'g' switches notation, comes out with an exponent. In formatNumber the digits come from QString::number(fabs(d), 'f', decimals). For a value like 9.22337203685478E+18 that prints every digit of the binary double, and the trailing digits are noise rather than the fifteen digits the value actually holds.

The other modules are moving to shared helpers in platform/os/NumberDigits.h: PlainDigits for the 15-significant-digit form in plain digits, and RoundedDigits, which was lifted out of VbConv, for rounding half away from zero to a number of decimals. I want this file on the same helpers, so that SQL text, spreadsheet cells and VB conversion all agree. I'll move numberText above fnCstr and have fnCstr call it, so there is one rule instead of two copies that have already drifted apart on the letter case of 'E'. numberText keeps the integer fast path for whole values below 1e15. Non-finite values still go through QString::number, because PlainDigits expects a finite value; the callers elsewhere guard it the same way.

In formatNumber I'll only switch to RoundedDigits when the value is finite and |d| >= 1e15, and keep the existing 'f' path below that. That way output for ordinary amounts can't shift through any subtle rounding difference. RoundedDigits leaves the integer part empty for zero, so I default it to "0" to match what the old path produced. That keeps the later "0 with minInt == 0" clearing logic working. RoundedDigits works on |value|, so the sign handling after this point should carry on unchanged; I still need to confirm the function takes the sign from d separately. Infinity and NaN still go through the old 'f' branch, as they did before.

Edge cases to watch: a negative large value such as -9.22337203685478E+18 should come out as -9223372036854780000. Small fractions like 0.00001 and 3.5E-7 must not fall into the integer fast path, and should come out as "0.00001" and "0.00000035". The 1e15 boundary sits on the integer path below and on PlainDigits at or above.

Tests should pin concatenation with large positive and negative values and with small values, plus CSTR of a large negative. They should also cover FORMAT with '#,##0' and '0.00' on values past 1e15, checking grouping and zero-padded decimals. Finally, they should check that reading a field's text through Recordset::text gives plain digits for 1E+16 and 3.5E-7 while 1234.5 stays as it is.